The deal report command shows its own message boxes from deep inside the report code when a save fails or a file cannot be opened. A server failure also loses track of what was already written. The deals frame should be the one that tells the trader what happened, in the right order, after whatever was written has been saved.

Today TDealsDataModule::PrepareDealAccountList returns only an int, the count of the trader's own deals, and the frame uses it only to show the "no own deals" notice. Save failures and "no program to open the file" warnings are raised as message boxes inside the report run itself, through its dialogs include. A server exception just propagates, so the frame can neither order the messages nor be sure what got saved. I want the report layer to return a value describing the result: the own-deal count, the saved files, the save failure text, the open failure text, and the exception that ended the run. The module header then includes DealReport.h and returns that outcome.

I'm not catching the exception in the module and swallowing it. The frame still rethrows it, but only after it has shown the save error and the open warning. The empty-deals check moves to the outcome's OwnDeals field.

A test should pin down that a normal run has a null Failure and an empty SaveFailure.